The cluster tool only reports that it is not available in this build. It should actually cluster the reads of an input BAM or dataset and write the unpolished transcripts and their membership. The seed-selection rule (which reads become cluster representatives) also needs to be callable on its own, so it can be tested directly.

Today SierraWorkflow::Runner ignores its options and returns the status from Utility::ToolNotAvailable("cluster"). I am replacing that with a real pipeline: argument checks, reading records, then clustering and writing transcripts. One step of clustering decides the seeds. After mapping, each read points at some read in the collection, and every read that is pointed at becomes a seed. I am declaring this as a static member, CollectSeeds, on the struct rather than hiding it in an anonymous namespace, so a test can call it without running the whole workflow. The header then needs memory, vector and MM2Helper.h for Zorvik::Read.

The contract carries assumptions, and the comment states them. A read's Id must equal its position in the vector, since lookups index by it. Each seed appears once even when many reads point at it. Output follows read order, not the order the pointers turn up. A test should pin down all three. It should check that a read pointed at twice appears once. It should check that a read pointing at itself counts as a seed, and that the seeds come back sorted by position.